The root directory and the command runner live in process-wide state today, set through static setters, and the settings are a global too. Tests have to set and reset this state, and a helper that forgets to undo it leaks into the next test. Each window should instead receive its own system access and settings, so that tests stay isolated.

Right now main calls Sistema::fijarRaiz with the last argument when argc > 1, and then builds form1 with no arguments. That form reaches paths, commands and settings through free functions backed by static storage: raizActual, ejecutorDePrueba and actuales. The test helpers lean on the same globals. Raiz sets the root in its constructor and clears it in its destructor. Grabador installs its own runner, and then has to unset and reinstall it around every real shell command it lets through. That dance shows the trouble with global hooks.

I'll make Sistema a value that holds its root, with trailing slashes trimmed, plus an optional executor, and make Ajustes an object. Main then builds a const Sistema from the argument, or from an empty string when there is none, along with an Ajustes, and hands both to form1. A Sistema with an empty root and no executor has to behave as before. ruta should return the path unchanged, and ejecutar should run /bin/sh. Threading these objects through the constructor keeps every window self-contained. The other way would be to keep the setters and add scoped guards, but that still shares state between tests. form1 and everything below it will probably need to take the objects and stop calling the old static functions. Tests should pin down that two Ventana instances with different roots do not affect each other. They should also check that a root given with a trailing slash maps paths the same as one given without.